The date-layout test table has grown long with month-length rows that all check the same thing: 31 June, 31 September, 31 November, 30 Feb 96 and several more. They slow reading without adding coverage. One real case is missing. A lone surrogate, a high surrogate with no low half after it, should still count as exactly one place in the layout, just as a full surrogate pair does. Please trim the table to the distinct cases, add the lone-surrogate case, and make the layout of each data function and its test match the other test files.

The `dates` data table pairs a text with a layout string and expects a month, day, year and a validity flag. Over time it has picked up many rows that check whether a calendar date exists. There are 31 April, 31 June, 31 September and 31 November, plus 30 September and 30 November as the valid neighbours. It also has 28 and 29 February in 97, 30 February in 96, and 29 February in both 2001 and 2004 with a four-digit year. They all exercise one piece of logic: the day checked against that month's length, with leap years taken into account. One representative of each distinct branch is enough. I'm keeping 29 Feb 00, 96 and 97, 31 April, 32 January, month 13, and one four-digit leap year. The rest I'm dropping.

I want the surviving four-digit row, "29 Feb 2004", to use the `full` layout value rather than spelling out "mm/dd/yyyy" inline. The two-digit rows already share `us`, so naming the four-digit layout keeps the table consistent. I need to check that `full` is set up alongside `us` in the data function and holds "mm/dd/yyyy". If it doesn't, I'll add it there.

"run in either case", with layout "Mm/dD/yY", sits next to "capital letters" with "MM/DD/YY". Both read 12/31/99 successfully, and "earlier of the two cases" already covers a layout holding both cases of one letter. I judge the mixed-case row to add little on top of those, so I'm removing it too. I need to confirm that none of the remaining rows is the only one covering a run that switches case partway through. If one is needed, it stays.

The gap I care about is the character-position rule. A comment in the table says positions are characters, so a character outside the BMP takes one place, and "surrogate pair is one place" pins that down with an emoji in the month field. A lone high surrogate, QChar(0xD83D), followed directly by '/' is the awkward case. A decoder that pairs greedily could swallow the '/' as a low half. A decoder that skips invalid units could drop the place altogether. Either way the day and year would shift out of alignment with "mm/dd/yy". The row I want builds the text from u"1"_s, the bare QChar and u"/31/99"_s, and expects month 1, day 31, year 99, valid. That states that an unpaired surrogate occupies one position and leaves the following separator alone. I build it by concatenation because a literal with an unpaired surrogate escape isn't well-formed in a UTF-16 string literal.

The production code that walks the text probably already handles this if it goes through QStringIterator or something like it. I should still read it to be sure. If it mishandles the case, the fix belongs there and not in the expectation.

Finally, the data functions here have a blank line between `foo_data()` and `foo()`. The neighbouring test files are dropping that blank line so each pair reads as one unit. I'm doing the same for `recognition`, `parsing` and `dates` so this file matches. It is purely layout and changes no behaviour.